Formatting across the sources has drifted. Some template heads share a line with their function, some do not. Constructor initialiser lists sit on the signature line in one place and below it in another. Brace initialisers are sometimes spaced, and wrapping is uneven. Files also open differently: not every one starts with a line saying what it is for, and in headers that line sometimes comes after `#pragma once`. I want one consistent style everywhere, with every file opening with a one-line description comment, and no change in behaviour. Mixed formatting makes reviews noisy and hides the real edits.

The console job interface source opens straight with its include, with no line saying what the file does. Within it, the three report-reading templates `FailedIo`, `DroppedForSpace` and `Stopped` put `template <class R>` on the same line as the function. The `ConsoleJobUi` constructor keeps its `: m_output(output)` on the signature line. `TerminalColumns` writes `winsize size {}` with a space. The set in `IsPresentationPart` has its padding in the wrong places, and the `seconds` line in `DrawProgress` is wrapped even though it fits on one line. Other files show the same drift: a header has its comment under `#pragma once`, a string initialiser begins its continuation with `=`, an empty class body is written `{};`, and a loop header reads `;; )`.

I want one formatter style applied everywhere instead of hand-fixing each case. Under that style, template heads go on their own line and constructor initialisers go on the next line. Brace initialisers lose the space before the braces, the `=` stays at the end of the line, and the set literal is aligned by column. The longer column limit lets short expressions join back onto one line, and wide argument lists break one item per line. By hand I would be fixing only what I happened to notice, and the next edit would drift again. The file-opening comment is a convention the formatter cannot add, so I write it myself, and in headers I place it above `#pragma once` so every file reads the same way from its first line.

The main risk is the split string literals in the tests, such as `"Gr\xC3\xB6\xC3\x9F" "e.xml"`. They are two literals on purpose: joined, the hex escape would take in the `e` and the bytes would change. The formatter may put them on separate lines, and that is harmless, but I must not merge them while tidying up. The long expected manifest string also has to keep every byte. Its `ASSERT_EQ(expected.size(), 679u)` check guards its length, so reflowing it only moves where each line starts.

Nothing in behaviour should change, so no new tests are needed. The existing suite has to pass as it is: the extraction log-text expectations, the manifest byte-for-byte comparisons and the tree listings. Comparing compiled output, or simply running the suite, is the check that only whitespace and comments moved.